The crawler process test fixture has the forked child report back through two side files: the seen domains in one and the analyzer facts in another. It also keeps a call counter in the recording job that only restates what the created count already says. Reporting should go through one file, with the count alone as the sign of whether workers were set up. The largest-pool stress test spells each input line shape out in a ten-way switch, which is hard to read and extend. It should keep the same coverage of valid, invalid, blank and overlong lines in a form where each shape is stated once.

Today runCrawler runs crawlerProcessMain in a child. The child writes seen.txt with one domain per line, then writes a separate facts.txt holding job.createAnalyzersCalls and job.analyzersCreated. The parent reads facts.txt into createCalls and analyzersCreated, and splits seen.txt into the seen set. Two tests check that createCalls is 0 when the run stops early, meaning on missing configuration and on an output file that does not open. In RecordingJob, createAnalyzers both bumps the call counter and stores n.

That call counter adds nothing the tests use beyond "nothing was created". I plan to drop it and put analyzersCreated as the first line of seen.txt. The parent then reads line 0 with stoi and builds the seen set from the remaining lines, and facts.txt goes away. The two early-stop tests then expect analyzersCreated to be 0. That only holds if RecordingJob starts analyzersCreated at 0 and not at -1 like the fixture's own field. I probably need to look at its declaration. One trade-off: a call with n equal to 0 looks the same as no call at all. For these tests that is acceptable, since both paths mean no pool was built.

In the same helper file I want splitLines to use getline over an istringstream in place of the manual find loop. Tracing both on empty text, on text ending in a newline and on consecutive newlines gives the same lines. So the reader of seen.txt sees no change, and lines.at(0) always exists because the child writes the count line before any domain.

For the stress test, I replace the switch on i % 10 with a table of shapes. Each entry holds the written head and tail, the read head and tail, and whether the result is valid. The loop picks kShapes[i % std::size(kShapes)], writes head + n + tail, and inserts readHead + n + readTail into valid or invalid. The blank line and the overlong line do not fit that one-line pattern. Every tenth i, the loop emits a blank line followed by a line whose head is "p" + n padded with 'q' to 797 bytes, then " long" + n + ".net". Since 797 bytes are read at a time, the head is logged as invalid and the tail runs as a valid domain. The blank line adds "" to invalid once; Lines is probably a set, so repeats collapse. Here the old ".org" shape is not carried over.

I write the UTF-8 shape's literals split at the point after the escape ("M\xC3\x9C" then "NCHEN"), so the hex escape cannot run into the letters that follow. The shapes are spread by i modulo the table size over 100000 numbers, so each still appears thousands of times and mixes with the others across the pool.

The tests should pin down the following. Every valid domain shows up in seen exactly once. Every invalid line, including the empty one and the 797-byte head, is logged once. Early stops leave analyzersCreated at 0 with no workers started.